The image list source does not follow the project's naming convention for parameters. Elsewhere in the codebase, parameters carry an "A" prefix so they stand apart from "F" fields and from locals, but TImageList's constructor, Add, Replace, GetIcon and Draw still take bare names such as Index, Image and Canvas. Bring these parameters in line with that convention, in both header and implementation, so the class reads like the rest of the code. Behaviour must stay the same.

Right now TImageList's methods take parameters named Parent, Width, Height, Image, Index, Canvas, X, Y and Enabled. Fields in the same class already use the F prefix: FWidth, FHeight, FImages. Without a prefix on the parameters, it is harder to tell at a glance whether a name is an argument or a member. Parent, Width and Height are the worst cases, because the class also has Width() and Height() accessors next to FWidth and FHeight. The other files I am touching in this pass, such as the button group and the icon-drawing helpers, switch to A-prefixed parameters and lowercase locals. This file should match them.

This is purely a rename. I will change each parameter and its uses inside the body: the IsValidIndex checks, the FImages indexing, and the QRect built in Draw from the position and the list's own FWidth and FHeight. I will not touch the calls to Count(), Q_EMIT Changed() or the Normal/Disabled icon mode choice. The header declarations have to change too, along with their comments, since the comments name the parameters (for example "The picture at Index"). The inline IsValidIndex also takes a renamed parameter. Default arguments stay as they are: a null parent, 16 by 16, and Enabled true. The Draw comment will probably need rewrapping once the names get longer.

Callers do not depend on parameter names, so nothing outside these two files has to change. It still needs a quick build to confirm that. No new tests are needed. The existing behaviour to keep is that out-of-range indices are ignored by Replace and Draw, and that GetIcon returns an empty icon for them.